The System Information window rereads every system figure on each magnifier tick, which can come up to fifty times a second. Memory figures a person can read change far more slowly than that. The window should read at most about once a second and still show changes promptly.

Right now SysInfoWindow takes a FigureSource that defaults to a lambda calling readSystemFigures. It fills m_figures from it in the constructor, and refresh calls m_source on every tick, repainting only when the result differs. So the full read, fixed figures such as CPU type and total RAM included, runs at the tick rate. I'll add a QElapsedTimer member, started at construction. refresh returns early while fewer than 1000 ms have passed, and otherwise restarts the timer and reads. For the default source I'll make the parameter an empty function. When it is empty, the constructor reads readSystemFigures once and captures the result, then refreshes only the memory part through readMemoryFigures. That way the fixed figures are read only once.

The old test changed freeRam and expected refresh to show it at once, which no longer holds, so that part goes. A new test should count source calls over 200 quick refreshes and expect at most two. It should then show that a changed freeRam appears within a few seconds of real ticks, with the read count bounded by elapsed time.